Every AVX-512 kernel file carries its own copy of the same block of GCC diagnostic pragmas. The block silences uninitialized-register and ABI-change warnings. The copies have already drifted: one file leaves out -Wpsabi and the comments differ. The suppression should be defined once and used the same way around each AVX-512 section, so that later fixes reach every kernel.

In the panorama renderer, the AVX-512 section (the one under OSTREVAN_RUN_COLUMNS_AVX512, holding InterpolateNodesAvx512) opens with its own push. It then ignores -Wuninitialized, ignores -Wmaybe-uninitialized except under clang, and ignores -Wpsabi. A matching pop closes it. The colour-conversion kernels repeat that block, and the panorama sample kernels repeat it too but without -Wpsabi. I want one definition in platform/Processor.h: a BEGIN macro that pushes and ignores the warnings, and an END macro that pops. They have to use _Pragma, because #pragma cannot appear inside a macro. The clang/GCC split sits around the macro definition, one definition per side, since an #if cannot go inside a macro body.

Here I include Processor.h and replace the block with the two macros. The nearest-run kernels now also ignore -Wpsabi, which is harmless. Every BEGIN must be paired with an END, or the push stack is left unbalanced. The real test is a warning-clean build of each AVX-512 unit under both GCC and clang. Any other AVX-512 files I find in the project probably need the same treatment.